The platform layer has two enums that mean the same thing when waiting on a descriptor: `PollResult` from the POSIX poll helper and `PollOutcome` from the handle and socket waits. Callers have to know which one each wait returns. There should be one outcome type everywhere, so the waits read and compare alike.

Today `Ping` waits for each reply with `PollFor(fd, POLLIN, deadline)` and checks the result against `PollResult` values. `TimedOut` becomes an `Unanswered` outcome and `Failed` becomes a failure quoting `strerror(errno)`. `PollOutcome` (`Ready`, `TimedOut`, `Interrupted`, `Failed`) already covers those cases and is what `PollHandles` and the new `WaitForSocket` return. So I keep `PollOutcome` and retire `PollResult`, not the other way round. I'm moving `PollOutcome` into a header of its own so the POSIX poll helper can use it without pulling in the socket declarations.

One wrinkle is that `PollOutcome` also has `Interrupted`. `PollFor` restarts on `EINTR`, so it never returns that value. `Ping` treats anything other than `TimedOut` or `Failed` as ready, so only the type name changes here. The `PollFor` definition, its declaration, and the serial port's `Write` and `ReadByte` comparisons all change to the new name as well. Any remaining `PollResult` users still need a search. A test should pin down that a ping with no answer still reports `Unanswered` once its timeout passes.